Two startup problems can lose data. First, if a script's "axfile" line names a file that is also the run's outfile (for example "axfile exps-o" in the exps run), the outfile is opened for writing and the a-x file is emptied before anyone notices. The run should refuse at startup with a clear bomb message naming both files. It should exit with status 1 and leave the a-x file and the other run files untouched. Second, when petramondo is started with standard output closed (">&-"), the log should read exactly as in a normal run, with no screen text mixed in.

At startup the run works out its file names from the prefs and the script, then opens its run files, the outfile among them, for writing. An a-x file is only named by the script's "axfile" line, and it is probably read later than the point where the outfile is truncated. So when "axfile exps-o" resolves to pm-exps-o.txt, the a-x data is probably destroyed before it is read. I want the clash checked in startout, before any run file is created. It should bomb with the message "the a-x file \"pm-exps-o.txt\" is also the run's outfile \"pm-exps-o.txt\": give the a-x file another name" and exit with status 1. Checking only after reading the a-x file is not enough, because by then the outfile would already have been opened and emptied. The test takes the example script with "axfile axex" swapped for "axfile exps-o". It checks the status and the exact message. It also checks that pm-exps-o.txt still holds the a-x text byte for byte and that pm-exps-px.txt was never made, which proves the check ran before the other run files too. The names may need comparing after the prefix and suffix are added, not as the raw script word.

The closed-stdout case is probably a file-descriptor collision. With fd 1 closed, the next file opened, likely the log, gets descriptor 1, and whatever the program writes to the screen then lands in the log. Startup should make sure the low descriptors are occupied, for instance by pointing them at /dev/null, before opening anything. A new test helper runs the program with stdout closed. It compares that log with a normal run's log after cutting whatever follows "running at" on that line, and it expects status 0.

Write failures on the log, as in the /dev/full case that ends with status 3, are related reporting, and they should still work as before.